The Tools menu has two entries, "Do Indexing Service" and "Indexing Service Management ...", and neither does anything. Users need to start or stop this computer's indexing service from that menu and see its current state there. They also need the management entry to open the catalog manager. A user's first start should create a catalog and say so once in the status memo, so that search works from the beginning.

Right now the form header has nothing for the Tools menu, so the window wires both Tools commands with empty handlers. That leaves the menu with no behavior and no state. The form is where menu behavior lives, as it already does for the catalog items, so I'm giving it a popup handler for Tools, click handlers for both entries, and two MenuItemModels. I want the service caption to reflect the service state when the menu opens, not a fixed string, which is why the caption sits in the model and the window reads it in refreshFromModels. Opening the manager is a window concern, so the form gets a showCatalogManager callback the way it already has showAdvancedDialog. The window clears that callback again in its destructor.

Starting or stopping the service runs an external command. Its error output has to land somewhere I can read back, so the form owns a QTemporaryFile, and startDetached on the platform now takes an error-file path. For the first start, the application creates the catalog before the form exists, so there is no memo yet to write to. I'm storing the text in startNotice and appending it in FormFirstShow even when the program was started with arguments, adding a line break only if the memo already has text. Tests should check that the notice appears exactly once, that the caption follows the state after the popup, and that the management click goes through the callback.